When XDG_CONFIG_HOME names a regular file, or a path below one, the main window's size and position cannot be kept. The settings file sits under a folder that can never be created, so saving fails silently and every start falls back to defaults. Such an XDG_CONFIG_HOME should count as unset, the same way a relative one already does. Reading and saving should then both use the .config folder under HOME, so the window keeps its bounds.

Today applicationDataFolder takes XDG_CONFIG_HOME whenever absoluteFolderFromEnvironment yields a non-empty absolute path, and only otherwise builds the folder from HOME. Nothing checks whether that path could ever be a folder. A value that is a file, or lies beneath a file, is accepted, and the settings path ends up somewhere no folder can be made. I plan a small check in the same place, canBeFolder, that calls stat on the name. If it exists, it must be a directory; stat follows links, so a symlink to a folder passes. If it does not exist, it is fine unless errno is ENOTDIR, which means some parent is not a directory. A missing folder still counts, because fCreate makes it later. I could check only S_ISREG, but that would miss the "below a file" case. I could also fall back only after a failed save, but then reading and saving could disagree about which folder is used.

The CSIDL_APPDATA comment in the header must describe the new rule. In the lower-level test I'll add four cases: a file, a path below a file, a missing path, and a link to a folder. At the settings level, a test should set XDG_CONFIG_HOME to a file and also to a path below that file, with HOME pointing at a fresh folder. It should check three things: GetSettingsFileName points under HOME/.config/Vorlix/HX730, a save followed by a load round-trips the width and height, and the blocking file is left untouched.